Member scopes are declared but not enforced. A class can mark a message hidden or protected, or a data member read-only. Today any code can still send those messages, and any code can assign a read-only member, as if every member were exported. I want scopes checked when a message is sent, judged by the class of the method that is running. A breach should raise a catchable "Scope violation" runtime error. Read-only should block only assignment, never reading. A class's error handler should also be able to be a codeblock, not only a C++ method.

Right now `send` looks up a message and dispatches it. The only failure it raises is a missing message, "No exported method" or "No exported variable". The scope value on each message is stored and never consulted. `addData` and `addClassData` copy the same scope onto both the getter and the `_NAME` setter. If I just start checking read-only, plain reads of a read-only member would fail too. So the getter should carry the scope with the read-only bit masked out, and only the setter should keep it.

The check needs a notion of "who is calling". The call stack's `currentClass()` seems like the natural source, since inline methods already push a `CallFrame` with the owning class. The rules are these. A hidden message is allowed only when the caller is exactly the declaring class. A protected message, or a read-only assignment, is allowed when the caller is a kind of the owner, or a class the object's class descends from. A breach becomes an error with subcode 41 for hidden and 42 for protected or read-only. It carries self and the arguments, and it can be substituted, like other runtime errors.

`dispatch` stays a raw entry point with no scope check. Callers that already did their own lookup get exactly the message they asked for, and the header comment should say so. Forwards need care. A property setter that forwards to a protected method would otherwise be judged by the outside caller. So the forward should push a frame for its owner before re-sending.

For the error handler, I'm adding a codeblock alternative to the `Method` pointer. Setting one clears the other so the class never holds both. It would be called with Self and the message arguments, and `__GetMessage()` would name the missing message. `inherit` then has to copy both fields together. A primary parent overrides the child's handler, and a secondary parent fills in only when the child has neither kind.

Tests should pin down the following:
- Hidden access from a subclass method fails with 41.
- Protected access succeeds from a subclass but fails from free code with 42.
- Reading a read-only member works everywhere.
- Assigning a read-only member from outside fails with 42.
- A protected setter behind a property still works.
- A codeblock error handler receives the arguments and survives inheritance.